When a recording has W (move) and F (light) held in the same frame, playback slips: only one key per frame comes back, so F lands a frame late, and keys held for several frames drift further and further off schedule. Replay should reproduce the view and light of every frame in which camera keys and light keys were pressed together. Two light keys in one frame may still spread over two frames.

Today the player hands back one key per frame. Any further key items in that frame carry over to the following frames in file order. So in a frame where W and F were held together, the camera gets W on time and F shows up one frame later, and the existing frame-loop test expects exactly that. If both keys stay held, the queue keeps growing and the replay drifts further from the recording. The cause is that the camera and the key handlers compete for one slot even though they use different keys. I'll give the player two slots: one for the camera's move key and one for the handlers' key. The frame state and the P handler that leaves playback then clear both. A key that both sides use, like N in the player tests, fills both slots and waits until both are free. Two handler keys in one frame still share one slot, so the second one is still deferred. That part is expected and stays.

The frame-loop test should hold W and F down for three frames in a row. It should also mix in a mouse move and A with H, then send F with H, then an empty frame. For frames 1 to 4 and frame 6, the replayed view and light should equal the recorded ones. Frame 5 should differ in light, because H was deferred.